In a solid archive, when an entry is damaged, every later compressed solid entry gets the reason "not decoded: the earlier solid entry 'X' is damaged". That wording is wrong, because those entries were in fact decoded and then failed their CRC check. The message should say it is a CRC mismatch, still name the damaged earlier entry as the cause, and still be reported once for all the entries it hits.

Right now DecodeFailure returns the "not decoded: the earlier solid entry … is damaged" text in a specific case. The walk must be solid, the entry must carry EntryFlagSolid, the method must not be 0x30 (stored), and damagedInRun must already be set. FetchEntry only reaches DecodeFailure after ArchiveGetEntry has failed, so these entries went through decoding and failed the check. Calling them "not decoded" misstates what happened. I want the reason to start with "CRC mismatch", which matches the plain "CRC mismatch" reported for the first damaged entry, and then name the culprit through Quoted(walk.entries[damagedInRun]).

The catch is causeIsEarlier. It is set by checking whether the reason begins with "not decoded:", and the new text no longer does, so grouping would quietly break. I could compare against a fixed prefix, but "CRC mismatch" is also what ordinary failures begin with. So I keep the "not decoded:" check, since other failures may still produce that text and that needs a look, and I also flag reasons that contain "after the damaged earlier". The solid-run test must expect the new string for entries 1 and 2, and it should also check that the first entry still says just "CRC mismatch".